The slide show and its thumbnail picker each parse the "*" plus number form that names an entry inside a slide-show package. The slide show also builds those item strings by hand and keeps its own scope guard for its re-entry flags. The thumbnail list forms each repeat the same code to save window bounds. These copies can drift apart, so one form could read an item differently from another. I want one shared behaviour for each of these, used by every place that needs it.

Today the slide show has a local EntryOf. It returns -1 unless the item starts with '*' and the trimmed remainder parses through StrFunc::TryStrToIntS. The slide thumbnail form does the same parse inline and adds its own entry >= 0 test. StartProject builds items with "*" + std::to_string, so the writer and the two readers must agree by convention alone. The local TFlag sets a bool on construction and clears it when it goes out of scope, which guards running_ in Run and inNext_ in Next. I plan to move the item format into SlideShowPackage, with one function that builds an item and one that reads its entry, so both directions live together. I will replace TFlag with the existing FormTools::TBusy guard. I still need to confirm that TBusy sets the flag on entry and clears it on every exit, including the early returns in Next, and what its empty second argument means. Both thumbnail forms' SaveBounds will go through one FormTools helper, which lets the slide form drop its config and Product includes.

Callers keep their own entry >= 0 checks, so a value such as "*-5" still falls back to being treated as a path in Prepare. A test should pin the round trip from building an item to reading its entry, including whitespace after the '*'. It should check that plain paths and malformed numbers give -1. It should also confirm that running_ and inNext_ read false again after Run and Next return.